The torque data table reads its step and start-revs boxes differently from the number boxes elsewhere in the program. A value typed with a comma as the decimal point probably comes out wrong there. Both boxes should read a typed number the same way every other box does.

FillTorqueDataTable reads UnitStepText and StartRevsText with core::Val, then divides by UnitFactorARV. The other UI boxes are moving to core::TypedVal: ReadSingle, the options corrections and the tyre boxes, while the search boxes read with core::ReadTypedNumber. The new search test expects "25,5" to search as 25.5, so ReadTypedNumber treats a comma as the point. Val probably stops at the comma, which would make a step of "0,5" or a start of "1500,5" come out truncated here. Switching both reads to TypedVal keeps this table in line with the rest. A local parse fix would not.

The step guard is written as !(step >= kMinStep), so it catches a number below the minimum, a zero and a NaN alike. I still need to check what TypedVal returns for text that is no number. If it can return NaN, the start value is only clamped with plain < and > against IdleSpeed, PowerPeakSpeed and LimitSpeed, and a NaN would pass all three. When the start box is empty, it is filled from SingleText of the idle speed and then read back. That text should parse to the same value under TypedVal. A test should type comma decimals into both boxes and check that the table's first row and spacing follow them.